The source tree does not match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the configured formatter so a format check passes and later diffs carry only real changes.

In this file, the include of "zlt_core/executable_memory.hpp" sits before "support/ledger_samples.hpp", which breaks the sorted order the formatter expects within a block. The `randomx_init_dataset` call inside the builder lambda is also one long line that passes the column limit. Neither affects behaviour. The dataset is still split across `threads` jthreads, each taking `items * i / threads` up to `items * (i + 1) / threads`.

I would rather apply the formatter than hand-edit, so the layout matches what the tool produces. For the call, that means wrapping the fourth argument and aligning it under the first, not changing the arithmetic. The same pass touches other files too: include order, `using` order, blank lines, and comment alignment. Those edits stay purely cosmetic. No test needs to change. The existing tests building and passing, plus a clean format check, are enough to pin it down.